The Wine-driven tests of the converter's main window are hard to read. Their header and test comments retell in long sentences what the test names and code already say, several helpers carry comments that repeat their own names, and a small string helper exists for a single use. Maintainers should be able to see at a glance what each test checks. The comments should be cut down to what the code does not show: why a row or step is there, or a trap worth knowing. The tests must keep checking exactly what they check now.

The file opens with a four-line header explaining that the window is made as at start-up from a fresh sys.sys, driven by messages, and has its dialogs answered from a second thread. Every test is preceded by a paragraph. ConversionsEndOnTheDocumentToLookAtAndSayWhatWentWrong lists the columns of its row table. DocumentsAreSavedOpenedAndRefusedThroughTheirDialogs lists every refusal it walks through, and PanesPlacedBeforeTheyAreFilledLookAsThoseLaidOutAfterwards runs five lines. The fixture methods click_tab and expect_boxes, and the View struct, have comments that only restate their names and bodies. The test names in this file are already full sentences, so most of that prose says the same thing twice and makes the real notes harder to find.

I plan to shrink each test comment to one or two lines that add something the name lacks. For the conversion test, that is the fact that the failing tab's document is shown as it was. For the save-and-open test, it is that every refusal leaves the document, its file and the disk untouched. For the panes test, it is the two orders being compared. For the memory test, it is that the binary row still goes on. For start-up, it is that there is no window. I will drop the comments on click_tab, expect_boxes and View completely, and also the inline notes in the panes test that repeat their assertions (scroll position 0, caret_y not negative, differing pictures). The note on the one row that keeps its bytes while the old dump is still shown stays, because the table alone does not explain it. In ADumpFormThatDoesNotFitIsNotTaken, the note about 100 bytes being 300 hexadecimal characters and more than 400 decimal ones is what justifies the 400-byte allocation, so I will keep it as a trailing comment on the release line instead of a separate line.

The repeat helper is called in exactly one place, to build one hundred "7," pieces for the row that overflows the dump memory. A general helper at file scope for one string is more code to read than a short loop. I will build hundred_sevens locally in that test before the table and delete repeat. The row's expected message, too_small("dump", 313, 3), and its length_after of 100 stay the same, so the string's content must stay the same: 100 repetitions, 200 characters.

AMemoryThatCannotBeEnlargedKeepsItsStorageAndSaysSo installs a storage-request hook and clears it with set_storage_request(nullptr) partway through, after the refusal box. I want to drop that line so the test reads as setup, action and checks. A hook left installed would leak into later tests, though, and the checks that follow (the data pointer, the "kept" text, the capacity field, the bytes stored at offset 520) happen after the action. So before removing it I need to confirm that the fixture's teardown, or the window's re-creation for the next test, resets the storage request. If it does not, the call stays.

The same trimming applies to the shared win32_test helper header, the program-level test and the practice test, so their comments keep the same tone. Beyond that, the practice test's load helper should give back the files the dialog offered, which costs nothing while the dialog is being answered anyway.

No assertion changes, so the evidence that this is safe is that the suite still passes under Wine as before. In particular, the too-small dump row must still produce 313 needed bytes from the locally built string, and the enlarged-memory test and the tests after it must still pass once the explicit reset is gone, which shows that nothing depended on the hook being cleared at that point.